When a scenario gives a unit or group a name with characters that CP932 cannot represent, conversion to the registration data goes ahead and probably stores "?" in their place. Such a name should be refused instead, with an error that names the offending characters.

Today NameFits only checks that WideToAnsi(name) is at most kMaxNameBytes long. A name like "Grüße" converts without complaint, and the characters the code page lacks are probably replaced on the way. The result is a name that fits in the 8-byte field but is not the one the scenario gave. I want NameFits to become NameProblem, which returns the reason a name cannot be held and an empty string when it can. It first asks CharactersMissingFromCodePage for the characters CP932 lacks and lists them, space-separated, in the message. After that it keeps the "is longer than 8 bytes" check. Both callers, the unit name in ToRegRemoteUnit and the group name in BaseUnitToPrm, then put the reason after the quoted name.

The tests should pin down the exact messages. Non-BMP characters such as 😀 have to show up whole, not as surrogate halves. Both the unit path and the group path need a case. The existing length cases must keep their wording.